The install folder page accepts any folder the user picks, even one that another user owns or can change, or one reached through another user's link. Such a user could put links at the names the installation writes. The page should refuse these folders. It should show the folder and the reason: it belongs to another user, it may be changed by other users, or it is a link of another user. Ordinary choices must still work: the user's own folders, a new folder under /tmp, a new folder under root's /opt, and links owned by root.

ValidateInstallDir takes the typed path and, when it accepts it, stores it in state.InstallDir. Refusals go through the dialogs, which show text beginning "The folder <path>" on its own line. Today it probably does not look at who owns or can change the chosen folder or the folders above it, so every case I care about gets accepted. The check has to cover the folder and each existing folder above it, because a user who can change a parent can swap out the child. The target may not exist yet, as with a new folder under /opt or /tmp, so the walk starts at the nearest part that exists.

Most of the judgement is in the exceptions. A folder owned by someone other than the installing user or root is refused as "belongs to another user". A group- or world-writable folder is refused as "may be changed by other users". There are two carve-outs. A sticky-bit folder like /tmp is fine as a parent, since others cannot replace entries they do not own, but it is refused when it is itself the target. Group write is fine when the group is root's group of one, gid 0. Links need two separate checks. The link itself must belong to root or the user, otherwise the refusal names the link path as "is a link of another user". If the link is acceptable, its target is checked, and a refusal names the resolved folder rather than the typed path. That is why the reason line can name a different path from the "The folder" line.

The refusal text is "The folder X" on one line and "<folder>: <reason> cannot be used." on the next. Any existing callers that expect other wording probably need a look. The message must name the offending folder because the user may only have typed a path below it.

The test has to build folders owned by uid/gid 65534, so it needs root and skips otherwise. It creates a foreign-owned folder, a group-writable one whose group is 65534, a 01777 folder, a root-group 0775 folder, a link to the foreign folder, a link owned by 65534 (set with lchown), and a link owned by root. For each path it checks whether it is accepted. When accepted, state.InstallDir must hold the path. When refused, exactly one new dialog appears with the exact text. A path containing "Kälte" checks that non-ASCII names pass, and a pid-unique name under the temp directory and under /opt checks folders that do not exist yet.